Each resolve source file carries its own private copy of the helper that raises a resolve error with the "resolvePlotIR: " prefix, and the "… at '<path>'" and "unsupported … '<value>' at '<path>'" texts are built by hand at every call. The copies can drift, and a typo in a hand-built message quietly changes what callers and tests see. I want one shared way for the resolve code to report its errors, so the format is defined in a single place, while every message callers get today stays exactly the same.

In this file, an anonymous-namespace `fail` throws `std::runtime_error` with "resolvePlotIR: " in front of whatever text it gets. Almost every call site builds that text by hand. Most follow the shape "<phrase> at '<path>'". `checkLinearScale` builds "unsupported axis scale '<value>' at '<path>.scale'". The histogram, scatter and panel-layout files each hold their own copy of the same `fail`. The panel file also has a `failAtPanel` that does the "at" wrapping. So the format exists in at least four places, plus dozens of concatenations, and nothing keeps them the same.

I plan a small shared header of resolve error helpers and move every file onto it. There are three shapes. The first takes a free-form message, is prefixed, and is for texts that don't fit a pattern. The second takes a phrase and a path and produces the "at '<path>'" form. The third takes what is unsupported, the offending value and a path, for the "unsupported X 'v' at 'p'" form. Generalising `failAtPanel` alone would not cover the unsupported shape, which appears here and in the scatter mapping-type check. Leaving the concatenations at call sites would keep the drift risk I am trying to remove.

Not every message fits a pattern, and I don't want to bend texts to make them fit. `markAxisUsage` says "axis '<path>' mixes data and derived layer mappings", with the path in the middle. `resolveLinearDomain` says "linear axis requires numeric data (at '<path>')" with parentheses, and "mixed data categories on axis '<path>'". These go through the free-form helper unchanged. The scale check becomes the unsupported helper with `slotPath + ".scale"` as the path. Where the path has a suffix, such as `.config.binCount` or `.mapping.data.field`, the caller still builds the full path and passes it in.

The helpers must be `[[noreturn]]`. `mappingMode` in the scatter file ends on the failure call with no return after it, and `axisSlotIndex` and others depend on control not falling through. They also have to keep throwing `std::runtime_error`, probably the type callers catch, and keep the exact "resolvePlotIR: " prefix. Once the local helpers go, `<stdexcept>` is no longer needed in these files and can be dropped. The new header carries that dependency.

Other files change along with this one: histogram, scatter and panel layout each lose their local helper and switch their call sites in the same way. The `paintOrder` uint32 check and the panel padding and space checks map onto the free-form and "at" forms. Other resolve files may still define their own `fail`. I'll search the resolve directory for remaining local definitions and `runtime_error("resolvePlotIR` throws so none are left behind.

For tests, the main thing to pin down is that the text is the same byte for byte. I want a check for each shape: an "at" message such as the histogram binCount-zero error with its `.config.binCount` path, an unsupported one such as a non-linear axis scale giving "unsupported axis scale '<v>' at '<slot>.scale'", and a free-form one such as the mixed data/derived axis usage. Each should assert the exception type and the full `what()` string, including the prefix and the quoting. Existing tests that match on message text should pass without edits. If any needs changing, that means I altered a message by mistake.